The benchmarks measure only the general parser on the sample listing lines. They never measure the faster path that conversion actually uses for each line. I want that path benchmarked on the same lines, so its cost can be compared directly with the full parse and its regressions noticed.

BM_Parse runs the full parser over each of the sample lines in kLines, indexed 0 to 5. The lines of a conversion, though, go through the quick road in listing/quick.h, which has a sun entry and a free entry, each filling a listing_entry. Nothing measures that road, so its speed is invisible next to the parser it is meant to beat. I'll add a sibling benchmark over the same DenseRange so the numbers line up per line. The first three lines use the sun layout and the rest use the free one, so I pick the road.sun or road.free call from the index.

The quick road probably reads past the end of the line, as the writers do with kLineSlack. For that reason I'll pad the text with kLineSlack spaces and pass a string_view of only the real length. The road comes from *current_quick_road, which is the one conversion would pick at run time, rather than a fixed variant. I'll hand both the result and the entry to DoNotOptimize so the call isn't elided.